The server's module-level locks are plain mutexes with no agreed order, so a lock-order inversion between modules goes unnoticed until it deadlocks. The log's line-writing lock should join a single checked lock order, so that debug and sanitizer builds catch a misordered acquisition instead of hanging.

Today the log keeps a static std::mutex, s_writeMu, and holds it around the fwrite and fflush, so whole lines from two threads never mix. Almost every module logs, including while holding its own lock: PushSend logs after it releases s_sendMu, but other callers may log while still holding a lock. That makes s_writeMu a lock that gets taken after nearly everything else. It is therefore the one lock that most needs a rank in the order. Otherwise a future path that takes another lock from inside logging would go unchecked.

I am converting it to a SyncMutex with RANK_LOG and the name "s_writeMu". I keep std::lock_guard, because SyncMutex provides lock() and unlock() that go through MutexLock and MutexUnlock, so the check runs with only the call site's template argument changed. The object is constructed statically, so the lock exists before any thread can log. RANK_LOG probably has to sit after every other rank in lock_order.h. That needs a look, since logging while holding any module lock must pass the check. A test should log while holding, for example, s_pinLock and expect no order failure.